Waiting for input on a link can only be set in whole milliseconds, so slices and read-ons around a serial line's reply are coarser than the line's answer time. Waits need microsecond resolution, so short reply windows are neither overshot nor cut off.

Today waitForLinkInput takes an int of milliseconds and hands it straight to ::poll, in a loop that retries on EINTR. A POLLNVAL in revents, or a poll failure other than EINTR, counts as HungUp. The exchange code above it slices its waits in ms and reads on for at least a millisecond after a take in doubt. A serial answer can come well inside a millisecond, so those waits are far too coarse. I will add waitForLinkInputUs, which takes a qint64 count of microseconds, and turn the old function into a thin wrapper that clamps a negative ms to 0 and multiplies by 1000 in qint64. That keeps every existing caller, such as linkGone's zero wait, working as before.

poll only takes milliseconds, so the new function uses ppoll with a timespec built from the clamped wait, split into seconds and nanoseconds. A null sigmask leaves the signal mask alone. The EINTR retry and the HungUp checks stay as they are. One edge: a negative wait turns into a zero timeout, not an infinite one. That differs from poll with -1, but nothing here asks for an unbounded wait. The header declares the new function. ExchangeLine switches its slices, steadyUs and pullFor to microseconds. Tests should pin down that a zero wait returns at once, that a sub-millisecond wait really times out that soon, and that a negative wait does not block.